A deleted exFAT entry can claim a data length far larger than the volume, for example 1 TiB on a small card, while its checksum still holds. Today the scan builds a cluster list for it, and recovering it can write a huge file padded with zeros. Such an entry should be reported as damaged, and its copy should fail before anything is written.

Today, when a found file has data, the scanners call ExfatClustersOfFoundFile with whatever dataLength the entry set claims. Only after that do they ask ExfatClustersReused whether the run is used or short. CopyExfatFileData only trims validDataLength down to dataLength. It then writes cluster bytes up to the valid length and zeros after it, so a hostile dataLength past the valid length turns into a flood of zeros, and the short run shows up only partway through. I am adding ExfatDataFitsHeap. It checks that firstCluster is a heap cluster and that dataLength is no more than the bytes from firstCluster to the end of the heap, (clusterCount + 2 − firstCluster) × ClusterBytes. Both engines mark the entry kExfatDamaged without building a cluster list, and the quick engine's MarkOverlapsDamaged skips such records. I use a cheap geometry test rather than building a list and measuring it, because a list for a 1 TiB claim is not worth building.

Inside CopyExfatFileData I also return kErrReadFault up front when clusters.size() × clusterBytes is less than dataLength. That covers the whole length, not only the valid part, and the header comment needs to say this happens before anything is written. A test should patch a real entry to 1 TiB with a correct checksum, then expect the size kept, the damaged flag set, and RecoverItem to fail.